The breadth and trade-flow sessions each keep their own copy of the main-window and strip handles, the last status text, and the same command-routing code. I want that handling in one place, shared by both sessions. It must stay usable for as long as the feed link can still call back into the session.

Today this session holds the `mainWindow_` and `strip_` atomics and a 256-byte `statusText_` buffer. Its `Send` and `SetStatusText` match `TradeflowSession`'s line for line. Each picks the notify window from `feed_.session.notifyWindow`, or the main window, or the strip. It sends `WM_COMMAND` only when the handle is non-null. I'll move this into a `FeedWindows` member built from `feed.session`. `StatusText`, `Send`, `SetStatusText`, `SetWindows` and the `MainWindow()` reads in `LogOutStarting` and `BarData` will all forward to it.

Member order matters. Members are destroyed in reverse order, so declaring `windows_` ahead of `link_` means it outlives the link. A late link callback that reads the handles therefore still finds them. `TradeflowSession`'s destructor also gains `link_.Detach()`. I still need to check whether `BreadthSession`'s destructor needs the same. Tests should pin down three things. Each target gets its own handle. A null handle sends nothing. A null status text becomes empty, and long text is cut to the buffer and reaches the strip as `CMD_STRIP_STATUS`.